The bench's second reference, `--previous N`, runs a frozen copy of the fast path as it stood before the cross-placement shortcuts. That copy has to be kept alive beside the real evaluator, and it only knows the lowest-point placement rule, so `--previous` is refused with any other `--placement`. It also says nothing about the current code. I want the second reference to be the current fast path with its shortcuts switched off. It should be usable with either placement rule and report its timing next to the fast run, so the bench shows both whether the shortcuts keep layouts identical and what they gain.

Today the bench can check the fast evaluator against two baselines. The first is the reference evaluator. The second is the evaluator behind `--previous N`, which builds a `PreviousFastEvaluator` from a bench-only header, evaluates the first N sequences, and records an efficiency plus the solids it placed for each. Later each fast layout is compared with those records, and the `previous` rate is printed. `parse` rejects `--previous` unless the rule is `PlacementRule::lowestPoint`, because that old code has only the default rule.

The weakness is that the baseline is a second copy of the algorithm. It drifts from the real one, it blocks the other placement rule, and any timing gap mixes the shortcuts with every other difference between the two copies. `FastEvaluator` is now gaining a third constructor argument, a `CrossPlacementShortcuts` set, with `CrossPlacementShortcuts::none()` turning off resumed scans, the column index, and witnesses carried over from an earlier placement. That makes a much cleaner baseline: the same code with the shortcuts off. Its layouts must be bit-identical to the fast run's, and its speed shows exactly what the shortcuts buy.

So I rename the option to `--plain N` throughout: the `Options` field, the usage text, the parser, and the header comment, which should now say what is switched off and why this reference is useful. The check in `parse` that tied the option to lowest-point goes away, and the comment on `--placement` no longer needs its caveat. Keeping the old name would mislead, since nothing "previous" remains. The include of the bench-only header is dropped too. Whether that header and its source file can then be deleted, or are still used elsewhere, needs a look.

In `run` the loop keeps its shape. It still clamps the count to `sequences.size()` and treats -1 as all sequences. It still times the first sequence apart from the later ones. It now builds `FastEvaluator without(options.threads, options.rule, CrossPlacementShortcuts::none())`. That evaluator returns a `Layout` rather than a bare efficiency, so I record `placedOf(placedSolids(project, layout), layout.measure.efficiency())`, the same form the fast loop compares against through `identical`. I rename the timing and counters to `plain` and `plainMismatches` and update the mismatch line to read "shortcuts off". The summary line and the exit status now depend on `plainMismatches`. The "checked none" message still appears only when neither baseline ran.

On edge cases: with `--plain 0` nothing is built, as before. With `--plain -1` on a large project the plain run covers every sequence, which is slow but is the point when the reference is too expensive. The plain evaluator is kept across sequences just as the fast one is. That matters because with shortcuts off it must still give identical results after earlier placements, and keeping it mirrors how the search keeps one.

The bench is only a manual check, so the guarantee belongs in the unit tests. `expectFastMatchesReference` takes a list of shortcut sets and, for each set, loops over the thread counts. A new test runs everything on, everything off, and each shortcut off alone, on projects with several copies per shape so that scans resume and witnesses carry over. It should pin down that every set gives layouts bit-identical to the reference on one to four threads. It should also check that exact-test counts grow when scans start from the bottom, so a switch that silently did nothing would be caught.